When the program closes in the middle of a run and starts again, only the run's start comes back. The lap list is empty, the lap count starts again from zero, and a paused run comes back running as though the pause had never happened. Any run whose protocol file could not be written keeps its number for the next run, so numbering depends on whether the file was available. A restarted run should come back whole: the same lines and selection, the same laps, and if it was paused, still paused at the time it showed. Every finished run should take the next day number, whether or not the file accepts it at that moment.

Today `Chronometer::ResumeRun` takes only the stored start count. It turns the display timer on, sets `paused_` false, enables laps and calls `lapList_.Show()`. The lap list, the lap counter inside `laps_` and any pause are lost. `WriteProtocol` raises `dayCounter_` only when `observer_.WriteProtocol` returns true. So when the file cannot be written, the run's number is handed to the next run. If the app keeps unwritten runs to retry them later, which other parts of it appear to do now, two kept blocks could end up with the same START number.

I'll let `ResumeRun` take a details record holding the lines, the selection, the lap count, first and previous lap elapsed, a paused flag and the paused reading in microseconds. It also takes how long the pause has lasted. Both get defaults, so old callers and stored state from before these details were kept still resume as before. A matching `Details()` const accessor produces the record. The lap list and `laps_` each need a restore method. Paused state sets `displayTimerOn_` and `lapEnabled_` to the opposite of `paused_`.

The awkward part is the paused case. The counter may have carried on, or restarted after a reboot. I'll convert `pausedAtUs` and the pause length into counts using `CountSpeed`. I place `stopCount_` at the maximum of `now - lastedCounts` and `min(now, pausedCounts + 1)`, then set `startCount_ = stopCount_ - pausedCounts`. That preserves the reading the user saw. When the counter is younger than the run plus its pause, the pause shortens rather than the start going negative. Both conversions are clamped at zero. After that, a `CommandMoment` at `stopCount_` and a `DisplayTick()` bring the display back to the frozen time.

The protocol must see the run as finished. In `Stop`, I'll clear `laps_` and `startCount_` before `WriteProtocol`, keeping the original start in a local for `stoppedCountDownStart_`. That way, whatever the writer saves alongside the protocol no longer holds a running run. `WriteProtocol` now raises `dayCounter_` unconditionally, and the observer's return value goes unused. The observer signature probably becomes void on the app side, with pending runs kept there.

Tests should pin down several things. A run with two laps, paused at 1.580 s, resumed 60 s later in a fresh chronometer, should be Running and Paused, with the display timer off, laps disabled and the text "00:00.01,580". Its lines and selection should be identical. After unpausing and stopping, the protocol should show the whole pause and the next day number. Separately, a test should check that the counter goes from 4 to 5 and then START 6 regardless of whether the write succeeds.